Restart behaviour is checked by a standalone restart test in the socket suite, while the generate test stops at counting the queue after a restart. That count shows the changes survive, but not that a change delivered before the stop, and never acknowledged, comes back first and is acknowledged by the next S. I want the generate test to pin that down so the separate restart test can go without losing coverage. Its check that an extreme negative amount survives storage should move into the host program test, which already writes and reads a records file.

Today the generate test polls with Eventually until an S exchange starts with Host("0"), meaning a change came back. It throws that reply away. After the server restarts it only checks that `queue` reports generated + 2, and its comment notes that the first change is still unacknowledged. Nothing checks what a new link receives. The restart test in the socket suite covers redelivery and acknowledgement with its own setup of three edits. That duplicates work the generate scenario already does, since it ends with a stopped server and a change delivered but never acknowledged.

So I'll keep the reply: `delivered` holds whatever the first non-empty S returns. I'll loop until the reply differs from Header('1', 0), which is the reply when nothing is queued, because the generate job may not have queued anything yet on the first few polls. After the restart I open a fresh link and expect the first S to equal `delivered` exactly. That shows the same change is redelivered first. The next S should start with Host("0"), so another change follows, and I compare only its first byte because its content depends on how far generation got. Then `queue` should report generated + 1, which proves the second S acknowledged the first change and nothing else was lost. The test name and comment have to say all of this.

With that in place the restart test can go, and the suite's header comment should stop listing restarts. One thing it checked doesn't fit the generate test: that an extreme negative value survives into storage. I'll move that into the program test. There the customer insert gains FIDO=-999999999.99, and after SIGTERM the records file must contain that field as written, alongside the existing RAGSOC check. I'll print the file on failure.